The server process starts the UPnP media server but never connects it to a media library. The content directory therefore has nothing behind it, and control points that browse find no content. The process should instead create and run the media-server logic with a library it owns. Browse requests should be answered from that library. Changes to library content should bump the system update ID so that clients know to refresh. The server should advertise a fixed set of DLNA source protocolInfo entries. On shutdown, the library should be released only after the chain can no longer read from it.

Today RunServer calls MediaServer_Create on the chain with the friendly name, device UDN, a serial "0000001", 1800 and 0. There is a comment saying the media library manager is created at that point, but nothing follows the comment. OnAddressesChanged forwards to MediaServer_AddressesChanged on the singleton returned by MediaServer_GetInstance. That wrapper never receives a library, the thread pool, or a source protocolInfo list, so the server has no content to offer and no way to say which formats it can serve.

I am switching to the media-server logic layer behind MSL_Create. It takes the chain, the thread pool, the name, the UDN, the serial and a protocolInfo string, and it returns a MediaServerLogic pointer. The chain owns that object, so ServerProcess only keeps a raw pointer to it, and I will comment that ownership. The address-change callback then becomes MSL_UpdateAddresses on that pointer. This callback runs on the monitor thread, and the existing comment says the stack re-reads addresses on the chain thread. That probably still holds with the MSL call, but I want to check it. I am not keeping the old wrapper and bolting a library onto it, because the logic layer already exposes the hooks I need: MSL_SetMediaLibrary and MSL_IncrementSystemUpdateID.

The protocolInfo list is a single constant holding ten comma-separated DLNA entries, covering JPEG, LPCM, MPEG PS, MP3, AMR, AAC, WMV, WMA, ASF and PNG. I will add a static_assert that its length is 470 characters. That way, if someone edits the list, they have to look again at any fixed-size buffer downstream that the string gets copied into. I still need to confirm whether the logic layer actually copies it into a fixed buffer.

The library is a CDBManager held in a unique_ptr on ServerProcess. It is created right after the logic and registered with MSL_SetMediaLibrary. Its content-changed handler calls MSL_IncrementSystemUpdateID on MSL_GetServiceBinding, so every library change raises the system update ID. Ordering matters at teardown. QeshChain_Start blocks until the chain ends, and the chain reads the library on every Browse. Only after it returns do I clear the registration with a null library and reset the unique_ptr. All of this happens before the thread pool is destroyed. One open question is whether the content-changed handler could fire from a library thread after the chain has stopped. If the library spawns workers, resetting it should stop them, but I need to verify that in CDBManager. The include of upnp/media_server.h is replaced by includes for cds/media_server_logic.h and library/db_manager.h. I still need to check whether the 1800 lifetime that the old call passed now lives somewhere else, since the new call passes zeros in those positions.

A test should start the process and check three things. A Browse of the root must return library content. A library change must raise the value returned by GetSystemUpdateID. GetProtocolInfo must report the ten source entries. It should also do a stop while a Browse is in flight, to show the library outlives the chain and that shutdown does not touch a freed library.